Entering a lottery result by keyboard is clumsy. When Tab lands on a one-place masked field that already holds a digit, the cursor sits after the digit and anything typed is lost. After a field is full, the user still has to move to the next one by hand. Typing a one-place field should replace its digit, and filling a field should say so, so that the result dialog can move on to the next field by itself.

Today MaskedEdit swaps the blank shown for unfilled places on focus in and out. On a left click with nothing selected, KeepCursorWhereTypingLands moves the cursor to the first place, or to just after the last digit. For a one-place edit that already holds a digit, "after the last digit" is the end of the field, and the mask takes no more input. Tab focus has the same problem. For digits_ == 1, I will make KeepCursorWhereTypingLands select everything. In focusInEvent I will also select everything when the focus reason is not a mouse click. Mouse focus is left out there because the press handler already deals with clicks.

For moving on to the next field, I override keyPressEvent. It lets QLineEdit handle the key first, then checks that the event carried exactly one digit with no Control or Alt modifier, and that the masked text no longer contains a space. Only then does it emit FilledByTyping. Keying on typed text means that arrows, backspace and pasting never advance the focus. The header needs the new signal and override declared. ResultCheckBox then connects each field's signal to focusing the next one with the Tab reason, so that the select-all on focus applies. Tests should cover the following: Tab into a filled one-place edit and type a replacement digit; a multi-digit edit emits only when its last place fills; modifier keys and non-digits emit nothing.